Our sources include project headers by bare file name, such as "SmartNetForm.h" or "QelBench.h". That only builds when every header directory is on the include path. It hides where each header lives, and any two headers that share a name would collide. Every include should name the header's location from the project root instead.

This file is a bench that drives the SmartNet window and decoder. It pulls in OrvPluginFrame.h, QelBench.h, QelFSKDecoder.h, the SmartNet decoder, form and receiver, and the siggen Smartnet.h and Wav.h, all by bare name. Only BandNoise.h already carries its tools/siggen prefix. The bare names resolve only because the build adds many directories to the search path. I'll write each one as a root-relative path: plugin/frame, bench, plugin/smartnet, plugin/smartnet/fsk and tools/siggen. That matches the BandNoise.h line and what the other tests, fuzz targets and plugin sources are moving to. Keeping the search path and the bare names is what we have now, and it is the ambiguity we want to get rid of.

None of this changes behaviour, so the check is that everything still compiles. The build's include directories probably need a look, either to drop the per-folder entries or at least to make sure the project root stays on the path. Once the extra entries are gone, a compile catches any bare include I've missed.